When a run without a weather year pass gets a weather file that ends too early, it currently reads through the file once before simulating, then falls back to another source. A file that ends while skipping to the first simulated day only marks the data invalid, and the scheme's results can be saved as zeros. The run should fail clearly in both cases.

Today `try_weather_file` calls `long_enough_for_the_run` whenever `year_pass_wanted()` is false. That function reads every hourly record of `days_the_simulation_reads()` days, which is either the whole year or the skipped days plus the twelve representative days. If the file is short, it returns false so the attempt can fall back. This is an extra full pass over the file in most runs of schemes 3 to 9. It probably also hides a truncated file behind substitute weather. I want to drop that pre-read and let the real reads catch the end. Mid-year, `stop_at_unreadable_record` already fails the run on `end_of_file`. So the comment there has to stop tying the failure to a file cut after set-up and explain both paths instead: with a year pass the fall-back to zone 9 still happens, and without one the end is met here.

The gap is `skip_to_first_day`. On a bad line it only logs, resets `TMYMON`/`TMYDAY`, closes the file and marks the data invalid, so a file ending inside the skipped days would lead to zeros. I'll keep the status from `next_hourly_line`. On `end_of_file` specifically, I'll call `note_damaged_load()` and report that no project file is saved. Other read errors keep today's handling. Tests should cover a file ending inside the skipped days, one ending during the twelve days, and a year-pass run that still falls back.